The main window currently owns the editing session: it builds its own copy around the shared sound table and generator, so the sound's state is tied to that one window. A timbre given on the command line is not used at start-up either. The window first runs the default start-up, drawing and writing the default sound, and only then gets the timbre. The window should only display and forward input. The session should live for the whole run, and the window should start directly on a command-line timbre without passing through the default sound.

Today `Synthetiseur` builds `m_edition` with `new Edition(contexte, this)`, so the session is a child of the window and dies with it. `Charge()` forces the musical box on and calls `Demarre()` with the default sound. When a timbre comes from the command line, `main` constructs the window and then calls `OuvreTimbre`, which replaces a sound that has already been drawn and written. The window also exposes `QuadrilleSpectre` and `TraceSpectre` as drawing operations for other windows. `CurseurSpectre` receives a bundle of lambdas back into the window's mouse and drag handlers. So the window is both the spectrum's painter and the cursor's dispatcher.

The root problem is ownership. The sound, generator and editing state belong to the run, not to a widget. I plan to have `main` create one `Edition` over the player and the test location, and have `Contexte` carry it. The window then takes `&contexte.edition` instead of allocating its own. `Contexte` therefore needs to shrink to the session and the zoom. The non-GUI export in `main` currently assembles a table and calls `Export::Ecrit` inline. That should become a single `LigneCommande::Exporte` call so the command-line logic lives with the session code.

For the starting timbre, I could keep `OuvreTimbre` and call it after construction, but that is exactly the double start-up I want to remove. Instead the constructor takes an optional `const Timbre *depart`, passes it through `Charge` to `Demarre(depart)`, and `OuvreTimbre` disappears. The musical checkbox should follow `m_edition->musical()` rather than being forced to true. Otherwise a timbre's own setting would be contradicted.

For drawing, I'll give the window a `VueSpectre` and a `VueTemps` that hold the sound, the preview line and the labels flag, and draw the layers in order. The spectrum redraw then asks the view rather than the window spelling out clear, grid and trace itself. The cursor becomes independent: it takes the surface and the session and emits `change`. A `DescriptionsVues` object, which follows that signal, handles the accessible descriptions of both plots. `Label10_Click` and `Picture5_Click` leave the public interface. I need to check their remaining callers, and I expect their work probably moves with this split. The session needs a signal when the preview is removed so the spectrum is redrawn without it. Because the session now outlives the window, the destructor must delete the descriptions with the cursor and detach any keyboard window that is still open. Otherwise that window keeps editing through a dead main window.

Tests should pin down that a `VueSpectre` with no extra layer set produces the same picture as clear, grid, optional preview line and trace done directly. This should hold with and without labels and with a preview underneath. They should also check that layers are drawn in order. The existing spectrum tests move from `Composantes` to `Son`.